Held folders are to be opened as places only, without read access, so that holding one no longer needs permission to read it. Once that happens, cleaning unowned files out of a held folder by descriptor must still list its entries. As things stand, it would quietly remove nothing.

Right now RemoveUnowned(int, ...) duplicates the folder's descriptor with F_DUPFD_CLOEXEC, passes the duplicate to fdopendir, and calls rewinddir. That depends on the caller's descriptor being open for reading. HeldFolder is about to open each folder with O_PATH instead of O_RDONLY. An O_PATH descriptor can't be read, so listing a duplicate of it would probably fail. The function would then return 0 and remove nothing, with no error.

So I'll open a fresh readable descriptor on the same folder with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). Opening "." relative to the descriptor still reaches the folder that was held, not whatever path now stands in its place. That matters because it is the whole reason for holding the folder. A freshly opened descriptor starts at the beginning of the directory, so rewinddir isn't needed. One edge case: if openat succeeds but fdopendir fails, I have to close the descriptor myself, because closedir won't. A test should hold a folder through HeldFolder, put matching and non-matching files in it, and check that the count removed and the files left are right. The other callers that use Fd() with read-style calls still need a look for the same O_PATH problem.